Verifying distances on a whole province's survey is impractical today. A thousand fiducial points give about half a million pairs, and the verification keeps every known pair as a full object with both names, plus a map keyed by name pairs. That costs a lot of memory and time before any comparison is made. The verification should handle surveys of that size and still give exactly the same results, tolerances, outcomes and pair order as now. Callers and the existing unit tests must keep working with whatever the verification exposes for counts, individual pairs and results.

The verification class is being reworked so that points are numbered once and pairs and results hold numbers, not names. The known pairs stop being a list at all: they are every two known points, computed on demand. That rework decides how the class can be queried. It can no longer hand out a reference to a vector of pairs or results. It can give a count, one element by index, or a copied vector. `Calcola` now returns the number of result rows, `GetRisultati` builds a vector by value, and `GetCoppieNote`/`GetCoppieMisurate` become `GetNumCoppieNote`, `GetNumCoppieMisurate` and `GetCoppiaMisurata(i)`. This test file uses the old accessors throughout, so it has to move to the new ones while its expectations stay the same.

Today the tests pass `verifica.Calcola({...})` straight into `Confronta` and bind `const auto& singole` or `const auto& r` to its return value, which is a reference into the class's own result vector. With `Calcola` returning a count, that no longer works. I could rewrite each assertion as a loop over `GetNumRisultati` and `GetRisultato(i)`, but that would bury the table-style expectations, which are the readable part of these tests. Instead I'll add a small `Calcola(opzioni)` helper to the fixture. It runs the computation and returns `verifica.GetRisultati()`, the API's own whole-vector accessor meant for small verifications. The call sites then keep their shape with one prefix dropped. Because the helper returns by value, `const auto& singole = Calcola(...)` binds to a temporary whose lifetime is extended, so it stays valid for the rest of the test. I also reflow the continuation lines so the brace tables still line up.

The pair accessors are a mechanical swap. `.size()` on the pair vectors becomes `GetNumCoppieMisurate()` or `GetNumCoppieNote()`, and indexing becomes `GetCoppiaMisurata(i)`, which returns a `CCoppiaDistanza` with the names looked up again. The assertions on `nome1` and on distances such as 29.95 and 40.01 then still check the names and values the caller sees, not internal numbers.

The known-pair count needs care. It is now the formula n·(n−1)/2 over the known points, guarded for an empty list, rather than the length of a built list. `KnownCoordinatesOrNothing` expects 3, which fits three known points. The rebuild also keeps only the first of any repeated name, through the index on insert, so duplicates cannot inflate the count. `CostruisciNoti` now also clears the measured pairs and results. This test adds its measured pairs after `CostruisciNoti`, so that ordering is fine, but it is worth noticing.

Other callers move with this. The interval test reads pairs through `GetCoppiaMisurata`, and the dialog launcher checks `GetNumCoppieMisurate() != 0`. The results dialog constructed from `verifica` probably needs a look too, to read rows by index instead of holding the vector.

The tests need to show that the rework changes nothing a user can see. The mean and single comparisons must keep their rows and order, and the edge where the difference equals the tolerance must still count as inside. Undefined coordinates or measurements must still give indeterminate rows, and a pair with an unknown point must still give an empty row. The known-pair count must match, and pairs built from the survey must keep their order and distances, including the first row 4 origin. Keeping every expected value unchanged is the point.